When the calendar quits, it always rewrites the preferences file, even if nothing changed. If that file cannot be written, a quit with nothing to save still fails and pops a modal box. That is bad when nobody is there, such as on a signal or at session end. The preferences should be left alone when they already hold the right content. A real failure should name the file and should not block an unattended quit.

Today app::PutPrefs builds the "%1;%2;%3" line from showCoundownCalendar, tabLeft and installSysTray and always calls Files::WriteAtomic. On failure it shows MsgBox with only the error text. So every quit writes the file, even when the bytes are identical. On a path that cannot be written, this turns an ordinary quit into an error dialog. During a quit from SIGTERM or the session's end, that dialog waits for a click nobody will give. The events file has the same problem, and I am fixing it the same way through Files::Holds. Holds compares the size first and then the content, so PutPrefs can return early when the file already holds the line.

I build the line as a QByteArray once. That way the comparison and the write use exactly the same UTF-8 bytes. A real failure goes through MessageBox::Report, which logs one line to standard error and shows a box only when someone is attending. The message now names PrefsPath() as well as the error. The early check of PrefsPath just above, which returns on its own, stays as it is.

Tests should pin down three things. An unchanged preferences file on a read-only location produces no message and is not rewritten. A changed value is still written. A failed write reports the path.